The simulator's streams are too kind. Datagrams suffer latency, jitter, loss and cut links, but a stream either connects at once or fails outright, and its frames never feel loss. That means it cannot show how push-pull behaves on a real lossy or partitioned network. Streams should behave as TCP would: lost segments arrive late but in order, a cut link stalls the stream until someone times out, and a crashed peer resets its streams. Restarts also need to allow a stepped wall clock, including a step back, so that a new life can carry an earlier epoch than the last one. Tests should also be able to hand a node crafted datagrams and stream frames, to drop chosen outgoing datagrams, and to count stream bytes.

Today the simulator's `flush` drains the engine's transmits inline, and each transmit kind gets its own branch. On `Open`, if the peer is up and neither direction is blocked, a `Conn` is registered at once and there is no connect delay. Otherwise a `StreamFailed` is queued two latencies later. On `Frame`, the code looks up the conn, and if the link is blocked or the peer is down it closes the conn and fails it one latency later. So a cut link gives a prompt failure, which real TCP never does: a stalled connection just sits until an application timeout fires. Frames also never see `net_.loss`, so push-pull over a lossy network looks perfect. The `StreamConnect` kind in `Kind` looks like it is meant for a connect completion, but the flush code I'm replacing never queues it, so I'll drop it and model the connect delay another way.

My plan is to give each `Conn` a `ready_at`, the time the opener's connect completes, and have the opener's frames wait for it. Each direction also gets a `last_at`, so a later frame can never be delivered before an earlier one, and a `stalled` flag. A cut link sets `stalled` on that direction, and it stays set for good: nothing fails early, and the engine's own timeout has to end the stream. A crashed peer still resets its streams through `fail_conns`. Loss on a stream becomes extra delay rather than drops. `retransmit_delay(bytes, rto)` works out how many segments the frame spans, draws a loss for each at the datagram loss rate, and adds a retransmission timeout starting at `rto` that doubles on every repeat. Since frames stay ordered via `last_at`, one late segment delays everything behind it, just like head-of-line blocking in TCP.

These stream losses will draw from a separate `stream_rng_`, seeded from the same seed XORed with a constant. If they shared `rng_`, each frame would shift the datagram random sequence, and existing datagram-only runs would stop replaying the same way. `flush` is getting long, so I'll split it into `flush_datagram`, `flush_open`, `flush_frame` and `flush_close`.

For restarts, `restart` takes `clock_step_ms`, which accumulates into `SimNode::clock_ms`. `make_engine` then computes the epoch as the signed sum of the wall base, current time, life count and clock offset. With a large enough step back, the new epoch comes out below the previous life's, and that is the whole point: it lets tests check that the engine copes with non-monotonic epochs. The default of zero keeps every existing caller's behaviour unchanged.

For the tests, `inject` queues a datagram to a node after the usual latency, attributed to any address. `inject_frame` opens a new inbound stream nobody answers and hands it one frame, which replaces the benchmark's hand-rolled `handle_stream` loop for loading membership. `drop_datagram` lets a test drop specific outgoing datagrams by sender, receiver and content, for example only Alive refutations. `frame_bytes` counts delivered frame bytes so the benchmark can report push-pull bandwidth per member.

The edge cases to watch are these. A frame sent before `ready_at` has to be delayed to at least then. A stalled direction must swallow every later frame and close without failing the stream. Blocking only one direction should stall only that direction. An open to a node that is down should probably still refuse after a round trip, while an open across a cut link should no longer fail fast. Tests should pin down in-order delivery under loss, a partition that leaves the stream hanging until the engine's push-pull timeout, a crash that resets the peer's streams, a restart with a backward clock step producing a lower epoch, and seeded datagram-only scenarios replaying the same as before.